The long-period ground motion warning for the quake being followed gets switched off or on by reports of other quakes. A later report of a small, unfollowed quake near the site overrides the judgement. It should depend only on the followed quake.

In announce_class, m.longEVstop comes from long_period_rule using the followed event's magnitude and mip. Depth and distance, though, come from m.report.depth00 and m.report.dist00, which describe whatever report was just decoded. That report may be of another quake, for example an M 3.0 right beside the site that falls below the filter and is never followed. The tick also reruns this code between reports, so stale or foreign report values keep feeding the rule. I will take all four inputs from m.followed (magnitude, depth, dist, mip), so the rule judges one consistent event. I will not try to gate on whether the report matches the followed code, because reading the followed fields already covers both paths. In show_numbers I will also switch the depth text to plain_decimal rather than one_decimal. Whether that gives the intended popup format still needs a look.

A desktop test should follow an M 8.0 quake 150 km away. It should then deliver a report of a different quake code at M 3.0 beside the site, and run a tick after each step. longEVstop should stay 1, and Label4 should keep announcing 長周期地震動 throughout.